The desktop test harness can only launch the program with a fixed environment. That makes it impossible to test how the player behaves under other settings, such as a doubled Qt scale factor. The aim is to check that buttons show the skin's sharp double-size drawings on such screens rather than enlarged small ones. Tests need a way to give the launched program extra environment variables.

Right now CDesktopSession::StartProgram prepares the program folder and builds a process environment. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and ZENTAVO_VENDOR_URL at a local port that refuses connections. Then it hands the environment to a fresh QProcess. A test has no say in what goes into that environment. I want a fixture that starts the player with QT_SCALE_FACTOR set to 2, so it can compare button pixels against the skin's @2x bitmaps.

I'll add an optional list of name/value pairs to StartProgram. It defaults to empty, so existing callers don't change. The pairs are inserted after the fixed variables, which means a test can also override those fixed ones if it ever needs to. I prefer this to a setter on the session because the variables belong to one launch.

In the test fixture, SetUp moves into a Launch helper that takes the list. A subclass then calls Launch with the scale factor set. The new test should check that most opaque pixels of the 2x Browse bitmap appear unchanged at twice the button's position.